When a bundle is moved to the Trash, the rewrite of its Trash info file uses its own one-off save logic rather than the project's shared atomic, synced file writing. It should use the shared path, and any failure should leave the Trash's own entry untouched.

Today `recordOriginalPlace` edits the info lines and, if anything changed, opens a `QSaveFile` on `infoPath`, writes the joined lines and commits. A failed open is skipped and the commit result is ignored. The mimeapps list writer in another file does the same, so two places keep their own save logic next to the shared `writeFileAtomically` helper from platform/AtomicFile.h. I want one write path with an explicit durability choice, so I use `writeFileAtomically` with `Durability::Synced` and drop the `QSaveFile` includes where they are no longer needed.

The helper throws `FileError`, so I catch it here. On failure the info file stays as the Trash wrote it. Restore then offers the staging place, and the old copy is still whole in the Trash. I note this in a comment. The mimeapps site logs the error instead.

A test should check that after a successful rewrite the info file holds the updated lines. It should also check that when the write fails, the original info content is unchanged and no exception escapes `recordOriginalPlace`.